The depth-first numbering that the clone uses to order the nodes reachable from the root is written out by hand in this file. That includes the pop loop, the polling, and the switch from a sparse to a flat id map partway through. The canonical walk probably needs the same discovery, and two hand-kept copies can drift apart in visit order, in polling or in when the map goes flat. I want a single shared traversal behind clone numbering. Clone output, visit order, failures and poll counts must stay exactly as they are today.

Today `number_component` checks that the graph is non-empty and that `root_id` is in range, and fails with `NoValidRoot` otherwise. It then builds `corr.to_new` as an `IdxMap(n)`, pushes the root and calls a local template `discover` twice. The first call runs on the sparse map through `get`/`set` and is handed `&to_new` as `until_flat`, so it returns as soon as `is_flat()` turns true. The second call, made only if the stack is not empty, reserves `to_old` for `n` entries and runs on the raw `flat_mut()` array with no stop. Inside, each popped id is either skipped with a single `poll.step()` or numbered and appended to `to_old`. Its links are then pushed in reverse of the taking order: children, options, the single parent, parents. The step is `1 + scanned`.

Only one part of that loop belongs to the clone: which links a node pushes, and the range check on them. The pop, skip, number and poll cycle is generic, and so is the sparse-then-flat handoff with its reserve. A second walker such as the canonical walk wants the same machinery. If it carries its own copy, the two can silently disagree on order or polling.

So I am splitting `discover` apart. The node-specific part becomes a small function that pushes the discovery links of one node and returns the scanned-but-uncounted count from long lists. I mark it always_inline because it runs once per node in the hot loop. The loop and the two-phase map handling go to shared helpers that take `seen`, `number`, a per-node push callback and a stop predicate, as generic lambdas. I could have passed a function pointer or a type-erased callable, but that would cost an indirect call per node and block inlining of `seen` on the flat array, which is the reason the flat phase exists at all. Keeping the `until_flat` pointer in a shared loop would also tie it to `IdxMap` for no gain. A stop predicate says the same thing more generally.

Several edge cases have to carry over unchanged. An empty graph or an out-of-range root must still fail before any map is built. A stored link at or beyond `n` must still go to `out_of_range`. A list that names one node many times still pushes it as often, and each skip must still cost one poll step. Lists longer than `Poll::kEvery` must still poll inside the scan, with the returned count added to the step. A small component of a huge graph must still end in the sparse phase with an empty stack and never touch the flat array. I need to check that the shared helper keeps the `to_old.reserve(n)` before the flat phase and skips the flat phase when the stack is already empty.

Other files move with this. The canonical walk seems to get its own header, so the hash code includes that instead of `walk.hpp`, and this file adds the new traversal header. I still need to look at whether `walk.hpp` is needed here for the copying part.

Tests should pin the numbering order (`to_old`, and `to_new` for each old id) on graphs that mix parents, a parent, options and children, with repeated ids. They should cover a small component in a large graph that stays sparse, and a component large enough to flip to flat partway through discovery, which must give the same order as before. They should also check the poll step totals on a node with a list longer than `kEvery`, and the failure on an invalid root and on an out-of-range link.